The fillable-length helper in the packing planner keeps every fillable length below the dense threshold as a sorted list of 64-bit values, and it also offers indexed access (size and operator[]) that callers no longer need. When cell sizes are small compared to the extent, that list gets large. The helper should answer "longest within" and "shortest after" queries correctly while using much less memory.

Today FillableLengths stores m_unit (the gcd of a and b), m_steps (whole units in the extent), m_denseFrom (the unit count from which every multiple is fillable) and m_sparse, an ascending vector of every fillable length below that point. within and after presumably search that vector, or fall back to arithmetic on m_unit once a value is past m_denseFrom. The interface also has size() and operator[], which expose the lengths as a sequence. Each entry in m_sparse costs eight bytes, and the list can hold close to m_denseFrom entries. I plan to replace it with a bitset over unit counts, m_bits, where bit u means u units are fillable. I also add m_listed = min(steps + 1, denseFrom) so the bitset never covers more than the extent or more than the sparse region. Dropping size() and operator[] lets me store just one bit per unit. The class comment should no longer say the lengths are "ascending from 0". I still need to check that no caller uses indexing.

In the new version, within(v) finds the highest set bit at or below v/unit, and after(v) finds the lowest set bit above it. Both can scan a word at a time. Past m_listed they return plain unit multiples, and after returns -1 once the extent is exceeded. after now states that v must be at least 0. Bit 0 must always be set. Tests should cover both queries at the m_listed boundary, at exactly the extent, at values that are not multiples of the unit, and the case where steps + 1 is below denseFrom.